Points going into the prepared cloud are buffered twice. The whole large block sits in arrival order in its own scratch arrays and is then copied again, shuffled, into each sealed chunk. That doubles the memory and the work per block. Each point should be written once, straight to its final place.

Today PreparedCloud keeps m_xyz, m_intensity and m_extra, sized for a full large block in the constructor and filled in arrival order. When m_filled reaches the large size, sealedChunk allocates a fresh Chunk and copies every point across through m_largeOrder, adding to the intensity bounds as it goes. Every point is therefore stored twice and moved once more. Since the reversal order is known ahead of time, I can put arrival m_filled at slot m_largeOrder[m_filled] of a Chunk held as m_block. A static emptyChunk helper allocates it when m_filled is 0, and bounds are updated on arrival. Sealing then only sets filled and sealed and moves the block into m_chunks.

The catch is finish(). It used to slice the arrival-order arrays into small chunks with sealedChunk(…, from). Now the partial block holds arrival a at slot m_largeOrder[a], so finish has to read each small chunk's points out of m_block through that map, ordered by m_smallOrder, and then rebuild the bounds. A test should check that sealed chunks and the finish-time small chunks come out the same as before, for a range of counts, including exact multiples of the large size and an empty tail.